The properties dialog's refusal messages for UserData, MotionRefs and LOD text that cannot be written in CP1251 should come from the shared missing-character helper in its current form, which works from the whole encoding result. Then the dialog builds and its wording matches the rest of the tool. The command-line show source also needs to compile again: its include lines and per-file loading lines are in each other's places.

In TPropertiesDialog::Collect, each of the three text fields is run through EncodeCp1251Exactly, or rawText() for the LOD edit. When Complete() is false, the dialog refuses with MissingCharacterText(label, encoded.missing). The helper is probably being changed to take the whole Cp1251Encoding, likely so it can describe what was lost with more context than the missing list alone. Passing only `.missing` then no longer fits. The smallest fix is to pass the encoding object itself at all three call sites. Each one already holds that object and keeps using `bytes` afterwards, so nothing moves. I prefer this to keeping a second overload that takes just the missing list, because the dialog and the CLI should not drift apart in wording. The labels "UserData", "MotionRefs" and "LOD" stay the same. The UserData line-break handling and the MotionRefProblem and LodReferenceProblem checks after a successful encode also stay as they are.

Separately, in the CLI show source, the includes for ModelEdits.h and ModelProperties.h sit inside the loop in RunShow. The LoadModel and ReadModelProperties block sits among the includes, so that file cannot compile. I need to put each back in its proper place. A test should check that a field with an unencodable character is still refused, with a message naming the right field label.